The run directory and the files kept in it, such as the extra-hosts list _url_.txt and the keyword export, are handled as display text rather than as real file-system paths. Folders whose names the program's text encoding cannot carry are therefore at risk. Files should be read and written at their true location, and failure messages should still name the file.

Today `extraHostsFile` returns the `Text` that `fileInRunDirectory` builds. That function glues the run directory, a "/" and the name together, then collapses every "//" to "/" so that a root directory gives a single slash. The old comment in the result-list header says this `Text` is code page 936, so the real folder name must survive a round trip through that encoding before `writeFile` touches the disk. The "//" substitution also applies across the whole string, not just at the join. I want the run directory to be a `FilePath` from start to finish. Joining then uses the path's own `/` operator, which also handles the root case. Only the file name is converted from `Text`, and a path goes back to `Text` only to be shown in a message.

In this file that means `extraHostsFile`, the `SiteSelection` constructor and its member all take `FilePath`. The "保存失败！" message now passes through `pathForMessage` instead of appending the path directly. The same change has to reach the header, `Startup`, `Shell`, `ResultListCommands`, the `DesktopServices` file calls and the fakes. The tests should check that a selection built on "/run" writes exactly "/run/_url_.txt". They should also check that a failed write still shows the message with that path and keeps the window open.